The bounded GET helper does all of its size-capped body reading inline: a readyRead handler that accumulates data, aborts once the limit is passed, then does a final read after the reply finishes. Other requests need the same capped reading, and copying this logic would invite drift. The reply is also only scheduled for deletion if the coroutine runs past its await, so a task torn down mid-request leaves it behind. I want the capped reading usable by other callers, the reply cleaned up on every path, and the GET outcomes unchanged.

Today `get` builds the request with a transfer timeout and a no-less-safe redirect policy, then keeps a shared `Reading` struct holding the body plus `tooLarge` and `stopped` flags. A readyRead lambda appends `readAll()` and aborts once `body.size() > maxBytes`. After `co_await qCoro(reply).waitForFinished()` it calls `deleteLater()`, does one last read if neither flag is set, and then turns the HTTP status attribute and `reply->error()` into an `Answer`. The stopper handling is separate: when the stopper is destroyed it queues an abort through a `QPointer` and marks the read as stopped.

Only the reading part is generic. Accumulating with a cap, aborting, reading the tail, and collecting status, error code and error string are what any bounded request needs. So I'm moving that into a small awaitable reader in its own header. It takes the reply and `maxBytes` and returns the body, a too-large flag, the network error, the error text and the HTTP status as an int, with 0 meaning no status. The stopper is a GET-level concern, so I'm keeping it here, reduced to a shared bool instead of a field in the old struct. The `QCoroNetworkReply` include goes with the waiting code into the reader.

For ownership I'm holding the reply in a `unique_ptr` whose deleter calls `deleteLater()`. If the coroutine frame is destroyed while suspended, the reply is still released. I'm using `deleteLater` rather than `delete` because when the coroutine resumes we are probably still inside the reply's finished emission, and a plain delete there is risky. Deletion now happens at scope exit instead of right after the await, which makes no practical difference since `deleteLater` was deferred anyway.

The order of the outcome checks has to stay as it is. An abort for size or for the stopper surfaces as `OperationCanceledError`, so `stopped` must be checked first and `tooLarge` second, before the branch that maps cancel or timeout to `timedOut`. One difference: the old code skipped the tail read when stopped. If the reader does the final read regardless, the stopped outcome still wins and the body is thrown away. The answered condition changes from `status.isValid()` to `read.status != 0`. That is equivalent only if the reader turns a missing attribute into 0, so I need to check that it does. The `int(error) >= 200` rule stays, so 404 and 500 responses still count as answers.

Outside this file, the new reader needs its header and source, and the build files need to list them. Any other place that reads a reply with a byte cap should probably be switched over too, which I still need to look for.

Tests should cover these cases:
- A body of exactly `maxBytes` is answered, and one byte more gives `tooLarge`, because the comparison is strict.
- A 404 is answered with its status and body.
- Destroying the stopper mid-transfer gives `stopped`, not `timedOut`.
- A transfer timeout gives `timedOut` with error text.
- A refused connection gives `failed`.
- Destroying the task while it is suspended still schedules the reply for deletion.